Entry header reading relies on a general header-fields helper for extracting raw names, cleaning entry names and decoding the volume name. That helper mixes field extraction with path cleaning. Entry headers should get their names from the dedicated entry-path logic, while displayed names, stored bytes and volume names behave as before, including for names that are not valid UTF-8.

Right now EntryHeader leans on HeaderFields for three things. It uses bytes() to pull the stored FileName, entryName() to turn those bytes into a display name, and text() to decode ArcName. I want the path-cleaning rule to come from EntryPath, so EntryHeader should call EntryPath::cleanedName directly. The raw field extraction is trivial and can live as a small template in this file's anonymous namespace. It copies bytes up to the first NUL, bounded by the array size through strnlen, so an unterminated field can't overrun. It keeps the bytes as a QByteArray because a stored name may not be valid UTF-8, and storedName must stay byte-exact.

name() takes the cleaned bytes and decodes them from UTF-8. If cleaning yields nothing, it falls back to the raw stored bytes so the entry shows its stored name instead. This probably matches what entryName did, but I should check. volumeName simply decodes the ArcName bytes. Any other callers of HeaderFields still need a look. Tests should cover a name that fills the whole field with no NUL, a name that cleans to empty, and non-UTF-8 stored bytes coming back unchanged from storedName.